When a quantity has no value, the output writes a sentence where a number belongs. On a flat or adverse bed, the profile's normal depth hn comes out in JSON and CSV as the Chinese text explaining that no uniform flow exists. This breaks anyone parsing the numbers. JSON should carry null and CSV an empty cell, while the readable report still says why.

Today a ReportItem is either a number or text, so the profile command uses addText for a missing hn. putJsonMembers then writes it as a JSON string, and printCsvRow writes it as a quoted CSV field. Both are wrong types for a column that is otherwise numeric. I could special-case hn inside profile, but the report is the right layer to own this. I'll add an isNull flag to ReportItem and an addNone(key, label, why) that stores the reason as text and sets both isText and isNull. The human-readable output can keep showing the reason, though that print path still needs a look to confirm it goes through the text branch. In JSON I put the literal null. In CSV I still write the comma and skip the field, which leaves the cell empty.

The table command's full-pipe row has the same kind of gap for Fr. It gets its own null/empty handling there, keyed on T == 0.

The tests should pin down two things. "hn": null for an H3 profile on a zero slope. The full circle's table row with an empty Fr cell and 满管 as the regime.